The battle screen can only be played with the mouse: towers are built by dragging them from the build buttons onto a tile, and waves are started and sped up by clicking. A player with only a keyboard cannot build anything. I want the whole battle to be playable from the keys: moving a cursor over the map, choosing a tower, placing it, starting the next wave and switching to fast mode. The result must be the same battle, with the same logged figures, as the mouse version. The cursor should be drawn as a white outline over its tile, and only when the keys are in use.

Today the battle takes its input from the mouse. A press on a build button starts a drag, and releasing it over a tile places that tower. The start and fast buttons respond to clicks. The existing test, which logs what towers cost, already drives this path through scripted move, down and up events. As far as I can tell, nothing in the battle reacts to key events yet, so a keyboard-only player has no way to build or to begin a wave.

The keys should not get their own copy of the game rules. Each key action should end up in the same code the mouse reaches: the same placement with the same cost check and deduction, the same wave start, the same fast-mode switch. That is the only way to be sure the two inputs produce the same battle. I could have the keys fake mouse events at screen coordinates, but that ties the keyboard to the button layout, and every layout change would then break it. A separate key-driven placement routine is the other option the code suggests, but it would drift from the mouse path over time. I prefer a tile cursor that moves with the arrow keys, a key that steps through the build choices, Return to place, S to start a wave and F for fast mode, all calling the shared actions.

There are edge cases to settle. The cursor has to stay inside the map. Pressing Return with no tower chosen, or on an occupied tile, should do nothing, just as a failed drop does. The cursor must stay hidden until a key is used, so that mouse players see no outline. Pressing E twice should land on the second build choice, the bow tower behind button 2. Five presses up and five left should reach the tile of (-5, 5), probably because the cursor starts at the origin; I need to confirm where it starts.

The test should play the same battle twice. The first run uses the mouse: drag to the tile centred at (400, 172), start wave 1, start wave 2 at frame 120, and go fast at frame 124. That run pins the exact log, "1 1 16 600 4660 3000 0 cleared" followed by "1 2 83 730 5693 3000 0 won". The second run does the same with keys on the same frames, and its log must match the first byte for byte.

Both runs take a screenshot at frame 130. Within the cell from (384, 160) to (416, 181), the mouse shot must contain no text-coloured pixels. The keys shot must contain more than 20, which shows the cursor outline is drawn there. Between the two runs the log file has to be deleted, so that the second comparison checks only the keyboard game's output.